A script can't reach the DBNavigator's buttons: they have no names, so a path such as "F_Item.Nav.nbInsert" finds nothing. Also, while a row is being filled in, the navigator disables Insert and Delete. Someone adding rows one after another has to press Post before starting the next row, and cannot throw away a row they have started but not posted. Each button should be reachable by the navigator's name plus the button kind. Insert should post the row being edited and start the next one, and Delete should drop a row that is not yet posted, as the platform's navigator did.

Today the TDBNavigator constructor creates ten TSpeedButtons and gives each a caption and a hint, but no name. A script lookup through the form and the navigator therefore has nothing to match. In UpdateButtons, Insert is enabled only on browse && canModify, and Delete only on browse && canModify && hasRows. Once the dataset is inserting or editing, both buttons go grey. That is the cause of the complaint: the old screens let people press Insert again to move on, or Delete to abandon the row.

I'll give each button a name from a table of the kind names, nbFirst through nbRefresh, in the same order as the hints and captions. The names then match the TNavigateBtn enumerators people already know. For enabling, I'll drop the browse condition from Insert and Delete only. Edit keeps it, because editing a row that is already being edited makes no sense. Post and Cancel stay tied to editing.

What I still need to check is what the click does in each state. Insert on a dataset in dsInsert or dsEdit has to post the pending row before appending. That probably already happens, because the dataset's own Insert posts first. Delete on an unposted insert has to cancel the row rather than remove a stored one. I'll confirm that path and leave the state at dsBrowse. hasRows during an insert into an empty table is an edge case worth checking too.

Separately, a composite editor's focus now resolves to its owning control. For the paste-refusal test, edit->Focused() is the honest check that the field refusing the text keeps the focus; comparing ActiveControl directly with the edit is not.

The new test sets up a navigator showing only Insert and Delete, with ConfirmDelete off so no dialog appears. An OnNewRecord handler hands out IDs starting at 10. The test checks that each of the ten names resolves to nav->Button for its kind. It then clicks Insert and types into a DBEdit, and expects both buttons to stay enabled. A second Insert must bring RecordCount to 4. It types again and presses Delete, then expects dsBrowse with the count still 4. Finally, locating ID 10 must give back "quatro", so the posted row is the one that was typed.